The MIDI export source has drifted from the project's formatting style. Several lines run past the 100-column width the rest of the code keeps to, the includes are out of order, and one continuation line is misaligned. The same drift shows up in the audio exporter and in the MIDI tests. I'd like all of these files brought back into the common style, so that a formatting check over the tree comes back clean and later reviews show real changes rather than whitespace noise. Nothing about what the exporter writes should change: the MIDI files must stay byte-for-byte the same.

The MIDI exporter builds its file correctly, but its layout doesn't match the rest of the tree. The include block lists export/loop_plan.h before base/file_replacement.h, which breaks the alphabetical order the other groups follow. The continuation line of kTrackNames sits one column further right than the other initializers. A number of statements run past 100 columns: the push_back at the end of PutVarLen, the tick computation in NoteTicks, the one-line body of TrackEvents::Add, both refusals at the top of BuildMidiFile, the pan controller Add, the MelodicNote call, and the FileReplacement construction and fwrite check in ExportMidi. These lines were probably edited by hand without going back through the formatter, so the drift built up.

I'll let the formatter lay these lines out, probably clang-format with the project's settings, instead of hand-wrapping them. Hand-wrapping would meet the width limit but wouldn't be stable. The next time someone runs the tool it would reflow my choices and produce another noisy change. Taking whatever the tool produces means the files stay fixed points of the formatter. Where the tool's output looks a little odd, I'll accept it anyway, for example the pan Add call ending with a lone 1 on its own line. A consistent rule is worth more than a prettier one-off.

The one thing I have to check is that nothing but whitespace and line breaks moves. The long refusal message is split at its + operators, so every string literal stays whole. The "a step of … ms is slower than a MIDI tempo can say (at most …" text, and "; nothing to write", must come out character for character. The ternary choosing OtherTarget::WriteThrough or OtherTarget::Refuse stays intact, and so does the short-circuit in the written check. TrackEvents::Add turning into a three-line body changes nothing. Swapping the two includes is harmless only if neither header depends on the other being included first. I'd expect each header to include what it needs, but a clean build is what confirms it.

The same pass should cover the files that drifted alongside this one. The audio exporter has base/file_replacement.h out of place. It also includes sound/engine_rate.h twice, and the second copy can simply go. Its RenderPlan comments are out of alignment, and PlayedSteps, the fade computation and the FileReplacement construction in WriteOne run past the width limit. The MIDI import test should include its own header, import/midi_import.h, first, ahead of gtest. Its helpers and row tables need wrapping. The MIDI round-trip test has misaligned comments on MidiEvents and over-long lines in ReadWithMido and Run. Any other file the formatter rewrites should also be reviewed for the same literal-preserving property, not just accepted blindly.

I'm not adding any tests for this, because there's no new behaviour to pin down. The existing MIDI export and import tests, including the round trip through the demo and random songs and the checks against an outside MIDI reader, should pass unchanged. That's the evidence that the bytes written are the same. Beyond that, running the formatter in check mode over the touched files should report nothing, and the project should still build with the reordered includes.

One risk is that reformatting many lines at once makes it harder to trace later who changed what in these files. I accept that cost. Keeping the change purely mechanical, with no logic edits mixed in, means anyone reading the history can skip over it safely.